Code that needs to read the machine's neighbour (ARP/NDP) table currently has to reach the operating system directly, so tests cannot substitute a fake. The neighbour table should be reachable through the platform provider like the other system services, with the real system implementation by default and a replaceable one for tests.

This file gives each platform service a getter and a setter through the QARN_PLATFORM_SERVICE macro. By default the getter returns the system's own implementation until a test sets another. MonitorPower, NetworkHost, ProcessTable and SharePaths are registered this way. There is no entry for neighbour lookups, so any feature that reads neighbour entries would have to call the system directly and could not be faked in tests. I add one more macro line for NeighbourTable, producing neighbourTable and setNeighbourTable, and include its header. Writing a separate singleton or a global by hand would break the pattern the macro already gives, so I reuse the macro.

Other work is needed outside this file. The NeighbourTable interface, a system implementation for the default, and probably a declaration in provider.h for the getter and setter all still need checking. The line keeps alphabetical order between MonitorPower and NetworkHost. A test should set a fake, confirm neighbourTable returns it, then reset and confirm the system default returns.